The crawler's URL handling only understands plain http. An https address in a start URL, a page link or a redirect fails to parse, so those pages are never fetched and whole sites that serve over https cannot be mirrored. Parsing and resolving should accept https next to http, in any letter case. The scheme should be kept on the parsed URL so later code can tell a secure address from a plain one. A URL without a port should default to 443 for https and 80 for http, and scheme-relative links should inherit the page's own scheme.

Today Url::Parse checks that the first seven characters, uppercased, equal "HTTP://" and rejects everything else. That is why "https://h/" fails. Url::Resolve asks SchemeOf for the reference's scheme, accepts only "http", and cuts five characters off the front. A reference starting with "//" is resolved by gluing "http:" onto it. EffectivePort falls back to 80 whenever neither the URL nor the caller gives a port. All three places assume a single scheme.

I will use SchemeOf in Parse too, accept exactly "http" or "https", and then require "//" after the colon. I will store the scheme on the Url. I am not widening the fixed-length prefix compare, because offsets taken from the scheme's own length work for both schemes. The "//" check keeps "https:h/" rejected, and the exact string compare keeps "httpx://h/" out. Resolve gets the same widening and slices by the named scheme's length. Its local variable is renamed so it does not shadow the new scheme member, which the "//" branch now uses in place of the hard-coded "http:". EffectivePort falls back to SchemePort() when no port is given. The header also needs the scheme member, SchemePort and Secure. Other code then has to act on the scheme: the HTTP client has to open TLS, tunnel through a proxy with CONNECT, and handle a run without a TLS context. The crawl scope needs scheme-aware implied ports, and it has to stop forcing "http://" onto a start URL that already names https.

Tests should cover both schemes in the parse table: "https://h/" and an uppercase "HTTPS://H:8443/x?y" that normalises to lowercase, plus the rejected "https:h/" and "httpx://h/". They should check EffectivePort(0) giving 443 for https while an explicit default still wins, check that Secure() and scheme are right, and check that resolving absolute https references, with and without a path, runs dot-segment removal and fills in the "/" path.